The disk image state currently stores the directory listing itself: the listed files, the label and the block map. These cached copies can drift from the entries actually on the image. The listing should instead come fresh from the image on demand, so tests and the UI always see the real directory.

Today the listed files, label and block map sit on the disk state as listedFiles, label and blockMap. Code reads them after an operation such as an import or a delete, so they are only right if something remembered to refresh them. Other call sites show the direction I am taking. ListDirectory(disk, files) returns a Listing that holds files, label and blockMap. ImageListRows and StatusLineText take that listing instead of reading the disk's fields. The alternative is to keep the cache and refresh it in more places, but that leaves the drift possible.

In this stamps test, the import check reads b.state.disk.listedFiles. It now has to call ListDirectory(b.state.disk, b.state.files) and check two things: the listing holds exactly one file, and that file's stamps equal the host file's modified time in both slots. The entry-level stamp checks stay as they are, including the free slot that keeps kOld.